The run tool reports step times only for the run as a whole: median, p99 and max across every step. A scenario's step schedule changes step length over the run, so one set of figures blends short and long steps and hides which part of the schedule is slow. I want the step figures broken out for each stretch of steps of one length, with where it starts. I also want an optional `--digest` on the plain run that prints the finished run's digest, so two builds can be compared on runs too long for the tests.

Today `run` times every step into a single `step_ms` vector, sorts it once, and writes `step_ms_median`, `step_ms_p99` and `step_ms_max` computed with `quantile`. `Sim` picks its step length from the scenario's schedule, so those numbers mix steps of different `dt`. A slow phase of long steps can be hidden by many cheap short steps, and the other way round. The output gives no way to tell the two apart.

To split the figures, I record bands as the loop runs. A band is a run of consecutive steps that share one `w.dt`. Each band keeps its `dt`, the hour it begins at, and its own step times. One detail needs care: I take `w.t` before the step, because that is where the step starts. I read `w.dt` after the step, because the step sets its own length first, so after the call `w.dt` is the length of the step that just ran. A new band starts whenever that length differs from the last band's. If the schedule comes back to an earlier length later, it therefore opens a fresh band rather than merging into the old one. That is what I want, because bands are listed in the order the schedule reaches them. I compare floats exactly, which is fine here since `dt` is set from the schedule rather than computed step by step.

The median/p99/max logic now runs once per band on top of the overall figures. I pull it into a small `step_figures` helper that takes its vector by value, sorts it, and writes `steps`, `median_ms`, `p99_ms` and `max_ms`. The existing top-level fields keep their names so current readers of the output don't break. I considered rewriting them through the helper, but their keys differ, so I leave them alone. The helper still guards the empty case for `max_ms`. A band can never be empty, but `quantile` already clamps, and the guard costs nothing.

The digest comes from `run_digest` in metrics. I print the total and each named part as hex strings via `digest_hex`, under a `digest` object after the summary. The parts let a mismatch be narrowed to one area of the results. It is opt-in because computing it over a long run may not be free, and most timing runs don't need it. It makes no sense with `--sweep`, which has its own task and reply, so that pairing is a usage error with status 2, like the other option conflicts. The usage text and the header comment both gain the flag. I also add two sentences to the header comment on what the bands are and what the digest promises: equal exactly when the results are byte-identical.

Elsewhere, the message view code has its per-message conversion pulled out into `message_view(world, i)` and declared in the header. `recent_messages` now calls it. That is probably so the digest can hash messages the same way the page sees them. It is worth checking that `run_digest` really uses it, and that `recent_messages` output is unchanged: newest first, same fields.

Tests should pin down several things. A scenario whose schedule changes `dt` yields one band per change, with the right `dt_min` and `from_h`. Band step counts add up to the total. `--digest` together with `--sweep` exits with status 2. Two identical runs give equal digests, and changing the seed changes the total.